When the details dialog opens on, or is switched to, the "Other Info" tab before the scan has gathered any data, the block histogram and the joint-stereo histogram never appear. The scan keeps going and the charts fill with data, but the tab stays empty until the user switches tabs and back. The charts on the current tab should appear as soon as they have data. Pages of other tabs must stay hidden, and charts with no data, such as blocks for Layer I and II files, should still not show. Switching tabs should not make pages flicker or overlap.

Today `ShowPage(tab)` decides which pages are visible. It first hides every page. Then it shows the pages that belong to the tab's kind. For `kPageOtherInfo` it shows the block histogram only if `HasData(kBlockHistogram)`, and the stereo histogram only for `kModeJointStereo` with data. That choice is made once, when the tab is picked. `SetScanResult` and `UpdatePages` bring in new records while the worker runs, but they only rebuild or place the histograms and never look at visibility again. So a chart that was empty when the tab was chosen stays hidden even after it gets data. The one patch in `PlaceHistograms`, which shows the stereo page whenever the block page is visible, does not help the block page itself. It also makes a visibility decision in a function that should only handle layout.

I want one place that works out, from the current tab and the current record, which pages should be visible, and I want it called whenever either of those changes. So the tab has to be remembered: `ShowPage` stores it in a new `shown_tab_` member and calls `ShowTabPages`. `SetScanResult` and `UpdatePages` call `ShowTabPages` too, after placing the histograms. Once that is in place, the stereo special case in `PlaceHistograms` can go, so that function only handles the side-by-side layout. The alternative is to add more conditions to `PlaceHistograms`, as the existing code hints. That would spread the tab logic over two functions and could show a page that belongs to another tab.

`ShowTabPages` first builds the wanted visibility for each page into an array, using the same rules as before: the bitrate chart for Bit Histogram; block and stereo charts with their data and mode conditions for Other Info; the text page for Text Info. Any other tab kind, or a tab index that is negative or out of range, shows nothing. It then hides every page that should be hidden, and only after that shows the rest. That order means two pages never sit on screen together for a moment.

Because `ShowTabPages` now runs on every record update, hiding and reshowing pages that are already in the right state would flicker. So `ShowPageWindow` returns early when the state it was asked for is already stored in `visible_`. It only does this when a page host exists, so that without a host the stored state is still written.

There are edge cases. `CreatePages` runs again on a refresh and makes new pages with `visible_` all false, so `shown_tab_` has to go back to -1 there as well. Otherwise a record update before the next `ShowPage` would show pages for a tab the new pages never got. A Layer I or II file still never shows the block chart, because `HasData` stays false. A file that is not joint stereo never shows the stereo chart. The header needs the new method and the member, which defaults to -1.

A test should open the details dialog on "Other Info" for a long joint-stereo file. It should check that the block and stereo charts become visible once the scan has data, without any tab switch. It should check that switching to "Bit Histogram" hides both and shows only the bitrate chart. It should check that a later record update does not bring the Other Info charts back while another tab is shown. It should also check that a Layer II file never shows a block chart, and that after Refresh the visibility again follows the tab.